The alarm sound always plays at full loudness, and there is no way to turn it down or mute it. Users want the sound device to take a volume as a percentage and apply it to everything it plays, so several sounds keep their balance. Values below zero should mean silence and values above full should mean full. The SDL device tests should check that the volume actually scales what reaches the output.

Today the device's mix callback sums every playing sound into the stream and never scales the result, so loudness is fixed. I want a volume setting in percent that the UI thread can change while the audio thread is mixing. So I'm storing it in an atomic (m_volume) with relaxed ordering, clamping to 0..100 in setVolume. I apply the gain once, after all sounds are mixed, rather than per sound in mixOne. Scaling the sum keeps the relative balance between overlapping sounds, and it is one pass over the buffer. At 100 the loop is skipped entirely. Multiplying an int16 sample by at most 100 fits in int before dividing, so the scaled value cannot overflow.

The test renders through SDL's disk audio driver by pointing SDL_DISKAUDIOFILE at a per-volume file. It plays a tone to the end and measures the peak 16-bit magnitude. First it asserts the full-volume peak is substantial. Then it checks 50 and 25 against half and a quarter of it, 0 and -5 against silence, and 150 against full. The tolerance is 2% of the full peak plus one, which allows for integer truncation. Each case writes its own file, named by volume plus ten so the -5 case does not produce a minus sign in the name.